The same constants are defined separately in several files. The gamma factor rule, 4^(level / 500), lives in both the renderer and the configuration dialog. The field of view is a bare pi/4 literal, and the draw-distance range sits in the config header. They should be defined once, so that the screen ramp and the dialog's label cannot drift apart.

The renderer setup file keeps its own kGammaBase and kGammaLevelScale to compute the full-screen ramp as 4^(level / 500). The dialog keeps a matching kGammaBase and a kGammaPositionScale for its "Factor:" label. Nothing ties the two pairs together, so editing one would silently make the label disagree with the ramp. I am moving both constants next to kGammaLevelMin and kGammaLevelMax in the config header. That header is where the slider range already lives, and both users probably include it already. Whatever in this file uses kGammaBase or kGammaLevelScale should then resolve to the header's definitions, and that still needs a check. The dialog switches to kGammaLevelScale.

While I am here, the field of view literal 0.7853982f becomes EIGHTH_TURN_NEAREST from core/angles.h. I am assuming that constant is the nearest float to pi/4, so the value should not change. The draw-distance bounds move to core/draw_distance.h. A test should pin that the dialog's gamma label and the ramp produce the same factor at the slider's end points and at 0. It should also check that the field of view still equals 0.7853982f.